The desktop media handling tests have grown hard to read and repeat themselves. The table-driven test carries a camera-card row whose only purpose is to make one assertion conditional, so it compares a boolean to a row size instead of checking a command plainly. It also checks the log wording and the restore on "let the desktop open them" in every row, against a fake runner. The settings window test checks call counts and keyboard order that have nothing to do with its title. I want leaner tests where each behaviour is pinned once, in the place it belongs.

In ReadsEachDesktopChangesCameraCardsOnlyAndRestoresExactly, each row sets up a desktop, scripts the last `gsettings set` to fail, and runs letMirvaleOpen. It expects the state to stay DesktopOpens with a problem and no writes to harness.state. Then it checks `commands.commandLines().last() == restoreIgnore` against `sets.size() > 1`. That odd form exists because of the first "ubuntu:GNOME" row, which needs only one write. When that single write fails there is probably nothing earlier to roll back, so the last command is not the restore. That one row forces every row into a comparison that says less than it should.

I will drop that single-write DesktopOpens row. Every remaining DesktopOpens row then makes more than one write, so the assertion can say directly that the last command is restoreIgnore. I don't want to lose "ubuntu:GNOME" as a desktop string, though. The old plain "GNOME" Quiet row, with image-dcf already ignored, becomes "ubuntu:GNOME". That keeps the prefixed XDG_CURRENT_DESKTOP form covered. I could instead have kept the row and split the assertion with a branch, but that keeps the table in the business of special cases.

Two more checks sit inside the loop. One matches the "Camera cards: Mirvale opens them: set … from …" log line. The other runs letDesktopOpen and reads a command at an offset computed from `before + 8 + sets.size()`. The offset arithmetic is brittle and ties the test to the exact number of reads. Restoring exactly is probably covered by the real round trip in RoundTripsTheRealSettingThroughGsettings, which already reads the keys back from gsettings. I still need to confirm that before relying on it. The log line is better checked there too, against a real before-value. I will assert that harness.log contains "[INFO] Camera cards: Mirvale opens them: set <schema> autorun-x-content-ignore from @as [] to ['x-content/image-dcf']". That pins the level, the old value and the new value; the loop's substring check pinned only the old value.

In the settings window test, WhereTheDesktopsSettingIsReadTheCameraCardsLineTakesT… asserts four calls before the click and a focus-chain walk from reportWithCombo. Neither is about the camera-cards line reading the desktop's setting. The call count duplicates what `commandLines().at(8)` after the click already implies about ordering. I will remove both and keep the button's accessible name, the set command and the new button text. If keyboard order matters, it deserves its own test. I should check whether one exists.

After the edits, the table test should pin that a failing last write leaves DesktopOpens with a problem, nothing stored, and the ignore key restored. A successful retry should issue exactly the row's sets. Quiet and Unreadable rows should still be classified, including "ubuntu:GNOME". The real round trip should pin the restored values and the exact info log line.